The routine that reads the major version and pack URL from config.ini beside the program only lives as a static member of the HTTP manager class. Anything that needs just that value, including its test, has to include and link the whole HTTP manager. It should be usable on its own, with the same behaviour.

Today the test reaches the version lookup through CHttpMgr::GetMajor, so it includes HttpMgr.h and pulls in the whole HTTP manager just to read config.ini. The child process seeds version and packUrl with "old", calls the lookup, and writes both values back to a file for the parent test to compare. That behaviour is fine. The problem is only where the function lives. It probably touches no HTTP state, so being a static member couples it to networking code for no reason. I'll move it to a free function, GetMajor, declared in MajorVersion.h, and keep the same signature with two std::wstring pointers so callers change only by dropping the class qualifier.

Keeping a forwarding static on CHttpMgr is an option, but it leaves the coupling in place. I'd rather update every call site and remove the member once nothing uses it. The build files still need a look so the new source compiles into both the product and this test. The test should still pin down both outputs being overwritten from config.ini. It runs in a copied child program placed in a folder of its own beside the written config.ini, and that setup should stay as it is.